A long scan of a large input (a pipe, or a big disk image) prints nothing until it ends. Someone at a terminal cannot tell whether quibrel is working, how far it has got, or whether it has found anything. When standard error is a terminal, quibrel should show a live status line with how far the scan has read and how many streams it has written. Any error message should appear cleanly above that line, and the line should be fully erased at the end. When the output is not a terminal, a successful run must still print nothing, so scripts and logs stay as they are.

Right now `extract` builds a `message_reporter` on `out`, a `file_source` on the input, and a `stream_extractor`, then calls `scan_range` and says nothing until it returns. `run` takes only `out`, so the extraction path has no standard error to draw on. Nothing counts bytes read or files written in a way a display could use. The extractor commits each stream in `end_stream` and records its identity, but keeps no tally. So I have to add both counts and a way to reach the terminal.

Counting bytes inside `scan_range` would put display work in the hot loop. `file_source::read` is a better place: each call is one large block. I'll keep a running total there and pass it to a small `read_observer` interface given to the constructor, null by default so other callers are unaffected. Only successful reads add to the total, and the halving retries after a failed read stay as they are. The extractor gets `files_written_`, bumped after a successful commit, with an accessor. The status line (a `progress_line` in a new progress header) takes `err`, whether it is a terminal, the expected byte count, and a callback for the file count. It implements the observer. The callback reads through a pointer set after the extractor is built, because the extractor needs the reporter and the reporter needs the progress line. Before that, the callback returns 0.

The expected size comes from `input.size()` capped at `endbyte`, minus `startbyte`. It is 0 when the size is unknown (a pipe) or the range is empty, so the line must not assume a percentage is possible. Messages are the other edge: `could_not_create` and `could_not_write` have to call `progress.clear()` before writing, or the message would land in the middle of the status text. The line also gets cleared once after `scan_range` returns, before any read-error message and before exit, so the terminal ends as if nothing had been drawn. Anything that isn't a terminal gets no drawing at all, which keeps `errors` empty in the existing tests.

The test harness needs `start_program` to accept an optional `stderr_fd` that is dup'd over fd 2 in place of the capture file. Then a pty slave can be passed in. `run` also gains the `err` parameter, and its caller probably needs updating to pass `stderr`.

The test should check two cases. A plain run with files has empty output and empty errors. A run whose standard error is a pty reads a FIFO fed 64 MiB slowly, with one stream in block 32, so the line gets redrawn during the run. A reader thread drains the master until EIO. Afterwards I check that "quibrel: " and " stream" appear in the bytes, and that after replaying carriage returns, newlines and `ESC[K` every screen row is empty. The position file should hold the one entry at 33554432. Under wine there is no console, so that half is skipped.